The shim's OutputDebugString does not behave like the platform's: it strips trailing newlines and always adds its own, so application output built from pieces, or relying on its own line endings, gets mangled. It should write text exactly as given. The shim's own diagnostics, such as file dialog failures, must still appear as separate, readable lines.

Today OutputDebugString trims any trailing newlines, prints the text to stderr with a newline of its own, and records the trimmed line in debugLines. It is being changed to write the text exactly as given and record it unchanged, so the caller ends its own lines. That breaks the shim's internal messages, which are passed without a newline. In this file that covers the pipe failure and the zenity spawn failure in RunZenity, and the path-too-long and no-such-file outcomes in FileDialog. Passed as they are, these would run together on stderr. I could append "\n" at every call site. I prefer routing them through a single detail::Diagnose helper, which the SDL, window and GL code already moving to it also use. That keeps line ending in one place, probably adds the newline, and separates shim diagnostics from application debug output. I still need to check how Diagnose formats its text and whether it also records into debugLines.

The message texts stay the same, including the strerror text and the rejected answer. Only how they are emitted changes. Every former OutputDebugString call in this file has to move to Diagnose, so none is left without a line ending. A test should force one failure, for example a chosen path longer than the buffer. It should then check that FileDialog returns false and that the diagnostic arrives as one complete line. A second test should pass text through OutputDebugString and check that it comes out byte for byte as given.